The .ini task file fuzzer only checks that a model survives a write and a re-read. It never checks the report the reader produces about the bytes it read, so a wrong or inconsistent report goes unnoticed. The fuzzer should also hold the reader's report to the same rules the .cfg fuzzer applies.

Right now the fuzz entry reads arbitrary bytes through TaskFileFormat::read. If that fails it returns early. Otherwise it writes the model, reads it back and compares. The ReadStatus is checked only for ok, and its report is thrown away. The .cfg fuzzer is gaining a shared check for reports. It wants lines named once, in order and inside the file, counts that match what was recorded, and agreement with a ReadReport::Mode::CountOnly read of the same bytes. The task file reader should meet that same contract, so I use the shared helper here instead of writing checks that only cover .ini.

I keep the first ReadStatus so I can reach its report. Then I read the bytes a second time into a throwaway model in CountOnly mode and pass both reports and the bytes to ReportInvariants::problem. If it returns a non-empty string, I print it to stderr and abort, so the fuzzer records a crash. The .cfg fuzzer calls its own fail helper for this; I use a direct abort, matching the round-trip failure path below it. The check runs only after a read that succeeds, so inputs that fail still return 0. That means the count-only read runs only on bytes the full read accepts. I include the header at the top of the file. Fuzzing should pin down that the recorded report and the counted report always agree.